When a translator is configured to use the locally shipped translation engine and that engine isn't running, translation requests just fail. The reader should start the engine itself when its requests find nobody listening and hold queued translations until it answers. If the engine isn't installed, those items should be left untranslated and the user told why.

Today the network module sends every article and index-item translation as soon as the dispatch loops reach it, provided a translator is found. Nothing checks whether the target is the local engine, so when that service is down, each request simply fails and the whole queue burns through. I want one gate, a private admitTranslation in this header, that both dispatch paths ask before building a request body. It is backed by a not-owned LocalEngine pointer that the application sets, and a null pointer means the old behaviour. A Wait answer puts the item back at the front of its queue and stops the loop, so order is kept. Skip marks an article untranslated, while an index item is passed over.

A single flag, m_waitingForEngine, keeps a second Wait from connecting another handler. A single-shot connection to the engine's settled signal clears the flag and resumes whichever queues still hold items. A new article request probably needs to rearm the engine so a previous failure doesn't stick. Tests should pin the preserved order after a resume, exactly one resume per wait, and items being skipped when the engine is missing.